The popup's wrapped text views break on characters beyond U+FFFF, such as emoji or rarer CJK ideographs. The editor widget cannot hold these characters, so the text, its wrapped display and the editor drift apart: offsets stop lining up, and edits can garble or lose the characters. Each such character should show as a single U+FFFD. Cursor positions and selections should still map exactly between the display and the text, and an edit that does not touch one of these characters should leave it intact in the text, wherever soft line breaks fall.

Today a `WrappedLayout` holds `display`, which is the text with a line feed inserted before each offset in `breaks`, and nothing else. `display_offset` adds the number of breaks before an offset. `text_offset` counts the soft line feeds before a display offset, using the fact that feed k sits at `breaks[k] + k`. `text_of(begin, end)` rebuilds text from the display alone by dropping the soft feeds. This only works because the display repeats every byte of the text. That assumption fails as soon as the text holds a character the editor cannot store.

My plan is for the display to show U+FFFD (three bytes) in place of each four-byte character beyond U+FFFF. The layout records where those characters start, in a new `wide` list of text offsets, kept in increasing order like `breaks`. I will keep the two lists together in a small `DisplayMarks` view so the offset functions take one argument. `display_offset` then also subtracts one byte for each wide character that starts before the offset. The reverse mapping can no longer be a simple count. When `wide` is empty I keep the existing fast binary search. Otherwise I binary-search over text offsets, relying on `display_offset` increasing with the offset, and take the last text offset whose end-of-line display offset is not past the given one. That also sends an offset inside a substitute to the start of its character, as the header now promises.

`text_of` cannot rebuild the character from the display anymore, because the display only holds U+FFFD. It has to take the laid-out text and return a `string_view` into it. That also saves the allocation. The other approach the code suggests is to keep `text_of` display-only, but that would quietly turn every emoji into U+FFFD in anything copied out. Callers and tests that call the old two-argument form need updating. The view tests, for example, now compare `view.text()` and the display with soft feeds left out.

`common_prefix` and `common_suffix` compare bytes. They can stop in the middle of a character. Two different four-byte characters share leading bytes, and a U+FFFD typed in the text shares bytes with a substitute. An edit range that begins or ends mid-character would then map to a text offset that is not a boundary. So both functions must back off to a point where a character starts in both strings. For the prefix I check continuation bytes at the stopping point in a and b. For the suffix, the common end starts with the same byte in both, so checking a is enough.

`WrappedLayout::Change` needs the `wide` list of the new text next to its breaks, so that `apply` can replace both. `apply_display_edit` must map the editor's replacement back through the marks. A substitute outside the changed range keeps its original character, and only the substitutes inside the range get replaced. I still need to check how `change_for` finds wide characters in the reused region. Probably it can rescan only the changed span and shift the rest of the list.

The tests should cover a wide character in each awkward position: at the start and end of the text, at the end and at the start of a line, on both sides of a soft break, cut inside a word, beside CJK, and next to a real U+FFFD in the text, which must stay one character. For each case I expect the exact display. `text_of` over the whole display should return the text. Every character boundary should survive `to_display` then `to_text` for both `BreakSide` values and land on a display character boundary. Every four-byte character's start offset should be listed in `wide`. Random editing with such characters mixed in should keep the text, the layout and the editor in step.